Two chart tests each carry their own copy of the code that works out where each count label and each bottom-axis key is painted. The copies have already drifted. One documents why counts must be measured before keys; the other does not. One puts every label back afterwards; the other leaves the plot half-blanked. The measurement should live in one place and behave the same for both tests: counts before keys, and the plot fully restored with a fresh replot. Further tests should be able to reuse it without copying the dance again.

Today neighbourLabelsApart and mildestStyleKept both build the same pair of lambdas. countsPainted hides every marker except one, replots, and grabs the canvas. keysPainted blanks every entry of the CyclesScaleDraw's labels except one, resets the scale division so the cached drawn labels are dropped, and grabs the bottom axis widget. Each test then diffs every single-label image against an all-blank image with paintedArea to get one rectangle per label. The bodies are nearly identical, but the edges differ. The first test loops a fixed 13 times and restores keys and markers without replotting. The second loops over bars and never restores at all, so the plot is left with only the last count and the last key showing.

The need is plain duplication, and it is starting to cause divergence. I want one helper in the anonymous namespace, next to apartAt and the other measuring utilities. It takes the plot and returns both lists of rectangles. I considered two separate helpers, one for counts and one for keys. I rejected that because the order matters: blanking keys may change the plot's layout, so counts have to be measured first. A single function that owns the order makes that rule impossible to get wrong, and the comment explaining it moves onto the helper. Returning a small struct with two lists keeps the call sites readable.

Inside, the loop bounds come from the marker list and the saved key list rather than a constant. The helper always ends the same way: it writes the saved keys back, resets the scale division, makes every marker visible again, and replots. So both tests leave the plot as they found it. For mildestStyleKept this is a behaviour change: anything after the measurement now sees the full chart. That should only help, but I'll probably glance at the rest of that test to be sure nothing relied on the blanked state.

One edge case is a bottom axis whose scale draw is not a CyclesScaleDraw. A helper can't use QVERIFY, so it returns two empty lists in that case. The callers then compare both list sizes against the expected count, 13 in one test and bars in the other. An absent draw, or a wrong number of markers, therefore fails those comparisons instead of passing silently. That replaces the QCOMPARE on the marker count and, in neighbourLabelsApart, the QVERIFY on the draw. mildestStyleKept still needs the draw itself, to read the key texts, so it keeps its QVERIFY. The pointer becomes const there, since that test no longer mutates it. The check that no area is empty moves into its own loop over bars after the call.

To keep the rest of each test untouched, I bind countAreas and keyAreas as const references to the returned lists. The later comparisons against the canvas rectangle and between neighbours then read exactly as before.

No new test is needed, since this is a test-side refactor. What matters is that both tests still pin down the same thing: each count and each key has a non-empty painted rectangle, and neighbours stay apart. The list-size comparisons now also check that every label was found. Both tests should still pass on the same data rows as before.